The meter simulator can only send its push notifications in DLMS wrapper frames. Meters behind a transparent modem or a terminal server push in HDLC UI frames, so the listener's HDLC push path has nothing realistic to test against. The fleet simulator should be able to push over HDLC, and those frames should carry the meter's own server address exactly as the HDLC server puts it on the line.

At present the meter's HDLC source address is built only inside ServeHdlc, in the reply lambda. There it fills f.SrcAddress from THdlcSettings field by field. FUpper comes from ServerUpper. FLower is ServerLower, or 0 when there is none. The size is 1 byte, or 2 bytes when a lower address exists, and it grows to 2 or 4 bytes when either part is above 127. The fleet's push code now needs the same address for the UI frames it sends to the push destination. I don't want a second copy of that sizing rule in the fleet code, because the two would drift apart. So I am moving the rule into a free function, ServerFrameAddress, declared in the header next to THdlcSettings. The reply lambda will call it, and so will the push side. The header then needs the frame-address type, so it has to include the HDLC frame header.

The fleet side still has to be written. It needs a function that builds the push frames, segmenting the APDU with the LLC header in front and sharing flags between frames. It also needs an option to pick HDLC over the wrapper, and the simulator's command line has to accept it, which I should check. Tests should confirm that the server still replies with the same source address in the one-, two- and four-byte cases. They should also show that a listener decodes HDLC pushes where a bad FCS loses only that frame.